A guest's link can stall right after it is seated. If the host's first ping to it goes out as the stall begins and the answer arrives only when the stall heals, that trip of several seconds becomes the link's round-trip measure. Nothing else outweighs it, because it is the first measure. A recording start is then placed from half that trip and lands seconds early. A trip that spans a silence of the link should count as no measure, whether or not it is the first. A link whose normal frame rhythm is slow should still be measured.

Today `ponged` accepts any answer to the newest ping that was sent while live, as long as the trip is finite and not negative. It records the trip, and `roundTrip()` returns the shortest of the last `kRoundTrips` measures. That handles a stall that stretches one trip among several. It does nothing when the stalled trip is the only one, as with a fresh link's first ping. The receive path already notes each whole frame in `lastHeard_`, but it keeps no sense of how far apart frames usually come. So the code cannot tell that a trip passed through silence.

My plan is to record the gap before each whole frame in a small ring of the last `kRecentGaps` gaps. When a ping goes out I note the longest recent gap as the link's usual rhythm and reset a flight-silence maximum. Every gap that ends afterwards raises that maximum, including the gap that began before the ping, so a link already silent when the ping went still counts as silent. In `ponged` the trip is kept only if the flight silence is no more than the larger of `kStallSilence` and twice the usual gap. The floor stops a brief hiccup on a loaded machine from discarding a measure. Scaling by the rhythm keeps a slow media link measurable. The answer's own frame closes the last gap, because it is parsed before `ponged` reads the state. A rejected trip is logged outside the lock. I considered capping trips at a fixed value instead, but that would wrongly reject slow links.

The test needs three cases. A first ping held by a stall measures nothing. A ping sent into an already silent link also measures nothing. A link with a rhythm of 600 ms still gets a 400 ms trip measured. The header comment needs updating to describe the new rule.